A .docx saved by Word records where Word broke its pages, but the splitter always cuts at the office's own layout, and that layout can differ. A file Word shows as three pages may come out as one part. Splitting should follow Word's pages when the file records them completely. The user should be able to choose Word's or the office's pages with `--pages word|office|auto`. The JSON summary should report whose pages were counted.

Today `SplitResult::pageCounts` is a list of `QPair<QString, int>`. It holds only the source path and a page count, so nothing can say whether those pages are Word's or the office's. I am replacing the pair with a small `SourcePages` struct holding source, pages and pagination. I prefer a named struct over a wider tuple because call sites read `.pages` rather than `.second`, and a defaulted `operator==` keeps whole-value comparisons simple. The enum has Auto, Word and Office, but a recorded count is only ever Word or Office. Auto is a request setting that resolves to one of the two for each file, so the field defaults to Office. The request gets a `pagination` field that defaults to Auto.

In this test file the existing split tests use files the office lays out itself. Where they read `.second` they now read `.pages`. The whole-value comparison expects `SourcePages{c, 3, Pagination::Office}`. That pins down that plain fixtures still resolve to office pagination under Auto. Elsewhere, the JSON summary writes "word" or "office", and the CLI parses `--pages`. That makes the old "unknown option" test needs a different bogus option. A CLI test with a Word-saved package should show Auto cutting at three recorded pages, and `--pages office` giving one.